When a browser sign-in finishes and its callback reaches the running desktop app, the account page signs in, but it may stay hidden behind another page and the window stays under the browser. The account page should come to the front, unless the person is typing a practice round, and the window should rise over the browser so the person sees they are signed in.

Today the channel's callbackReceived signal goes straight to AccountPage::receiveCallback, both in main and in the end-to-end test. The account page handles the address and signs in, but nothing changes which page the window shows, and nothing raises the window. The page cannot fix this itself, because page switching belongs to DesktopTutor. So I am moving the connection up to the window. A new public slot there shows Page::account unless the current page is Page::practice, passes the address on to account_->receiveCallback, then calls raise() and activateWindow(). I leave practice alone so a round being typed is not pulled away. The sign-in still completes in the background.

Both connect calls need to point at the window slot, in main and in the test. The test should check what it checks now: after the second start's callback, the page is signed in and not busy, and the profile labels read Aiko's name and email. It should also check that window.page() is Page::account. Raising the window is hard to check in a headless test.